When I export points into a folder on a network share that has stopped answering, the whole window freezes until the disk answers or the write gives up. Nothing can be clicked or redrawn in the meantime. Exporting should not hold the window: the window should keep working while the file is written. Once the share answers again, the footer should say where the points went, and where the picture they sit on went. A failure should still come up as a warning, as it does today.

Today exportPoints in MainWindow::Impl asks for a file name and remembers the folder. It then calls pointView->exportPoints on the GUI thread, which writes the points file and the picture beside it. The status message or the warning only comes when that call returns. A share that hangs inside that call hangs the event loop with it. The import path already has a drop test for an unanswering share, so export needs the same treatment.

I'll move the write onto a worker. Next to exportPoints I'll add a landmarkio helper that runs it through QtConcurrent and reports back with a QFutureWatcher parented to the window's Impl. The worker gets copies of the points and the QImage, so the model may change while the write is in progress. The callback restores the old behaviour: a warning with the reason, or the footer text naming the points file and the picture file.

Since the callback holds context, it does not fire if the window is gone. Two exports could now overlap, and a later one could finish first and then be overwritten. While one is pending, I'll record its path and refuse a second export with a warning.

Existing tests that checked the file or the warnings right after triggering the action must now poll with QTRY_VERIFY and QTRY_COMPARE. The new test, exportDoesNotWaitForTheDisk, uses the fault shim to stall the folder for 8000 ms. It checks that triggering returns in under 2000 ms, that the footer text eventually appears, that both face.xml and face.png exist, and that no warning was raised.